The "Windows Media Encoder is not installed, the program exits" message is written out twice, once for the missing-encoder failure at startup and once in EncoderControl. It should be defined in one place so both paths always show and log identical text.

Right now EncoderControl's anonymous namespace has its own kComponentMissing string. fatalComponentMissing shows it in a critical messenger box, logs it through logEvent prefixed with "A ", and ends the process with code 1. Startup::createEncoder has a byte-for-byte copy for the case where the encoder factory returns nothing. Any edit to the wording would have to be made in both places, and they could drift apart. The FailureText namespace already builds user-facing failure text such as cause and sourceName, so I'm putting a single inline kEncoderMissing there, with a comment that it is the box text and the log text after "A ".

Both callers then use that constant. EncoderControl needs it to be visible, probably through an include of the FailureText header if it doesn't already have one. The startup path keeps its own differences: it still goes through appendToBox with "\r\n", and EncoderControl still goes through logEvent. A test should check that both paths show exactly the same string as the messenger text and use it after "A " in the log.